The loop check's settle time is counted only after the read-back finishes, so each point waits longer than it needs to. The settle should be counted from the moment the output is written. The test's meter should read as quickly as a real meter's own reader, so the timing it exercises is realistic.

Right now runLoopCheck writes the output, reads it back, checks the echo, and only then calls settle(s.settleMs). That helper starts a fresh QDeadlineTimer of that many milliseconds. So the settle delay adds to the read-back round trip instead of overlapping it. The output begins settling as soon as the write lands. I'll change settle to take a deadline, and start the timer right after the write succeeds, before the read-back. Then settle only waits for whatever time is left. In calibrate, the measure lambda has no write just before it, so it passes a fresh QDeadlineTimer(s.settleMs) and keeps its current behaviour. If the read-back takes longer than the settle time, the deadline has already expired, the loop falls straight through, and stopRequested is still checked afterwards.

In the test, the meter pipes through grep and cut. That spawns external processes, which may take longer than a real meter's reader would. A read loop that uses only shell built-ins keeps the meter quick. That matters now that the settle window overlaps the read-back. The meter still has to print only the value for the channel and unit given by KT22_CHANNEL and KT22_UNIT. The test should pin down that loopcheck still passes with the given settleMs against the simulator.